The rename fuzz target no longer builds. Its fake file system implements the shared file-system interface, and that interface now also requires listing a folder with entry kinds, querying a path's status, and reading the start of a file. The fake must satisfy those calls while keeping renaming as the only thing being fuzzed. The way the target builds its listed names from fuzz bytes is also more roundabout than it needs to be, and it should be simpler. Both matter because a target that fails to compile stops the fuzzing run entirely.

The fuzzer's fake file system overrides `listNames`, `maxNameLength`, `removeFile` and the rename calls. The interface has gained three pure virtuals: `listEntries`, `status` and `readFile`. Until the fake overrides them it is abstract and the target cannot compile. The rename path under test probably never calls them, so I plan to stub each one to return `FsError::Other` rather than model kinds, sizes or file contents. If some rename code does reach them, that error surfaces as a failure and is worth seeing. I still need to confirm it doesn't.

The input setup today runs in phases. It draws up to 40 names into `fs.files`, using `emplace` both to reject duplicates and to store the file, and pushes each onto `entries` on a coin flip. It then draws up to 3 extra names that are missing from the folder as "gone" entries. Finally it sorts, dedupes and Fisher–Yates shuffles the list. That is a lot of code for one effect, and the gone names come from a separate draw at the end.

I want one pass instead. Each name picks a kind from 0 to 3: 0 means present but unlisted, 3 means listed but gone, and 1 or 2 mean present and listed. Every listed name is inserted at a fuzz-chosen position from 0 to `entries.size()` inclusive, so the list order still comes from the input. Because gone names no longer enter `fs.files`, that map can't catch duplicates any more, so I keep a `std::set` of names already seen and skip empty or repeated names. The `failAtRename` bound of `2 * entries.size() + 1` stays as it is. Coverage to keep: gone names at any position in the list, unlisted files alongside them, and duplicate names never reaching the list twice.